Drawing text on the Qt raster canvas is slow for what it does. Every text call resolves the font from scratch, lays the string out again to measure it, and paints it through Qt, even though a monitor mostly redraws the same short strings, such as its day counter, in the same font and colours. Setting up a monitor-sized canvas is also slow on virtual machines. I want text and canvas set-up to get cheaper, with every pixel exactly what Qt's painter would draw. That includes text over other drawing, at the image's edge, and opaque text.

Today `TextOut` builds a `QFont` from `ResolveFamily` on every call. It sets the pixel size and weight and, for a cell height, measures with a `QFontMetrics` and shrinks the size until the font fits. It then makes a second `QFontMetrics`, converts the string to a `QString`, calls `horizontalAdvance` whenever it needs the width, and paints with the pass's painter. The constructor and `Grow` allocate the image as a plain `QImage` in `Format_RGB32`. So each text call repeats font resolution and layout, and each canvas touches a few megabytes of memory one small page at a time, which costs a lot on a virtual machine.

I'll resolve each font once. A small table of resolved fonts, keyed by face, fallback face, height, weight and device pixels, holds the `QFont` together with its ascent, descent and line height. Advances are kept per font and string. Other caches refer to a font by its position in that table, so when the table passes its limit I clear it and all the caches that depend on it, rather than evicting single entries. The advance and picture maps are also just cleared when full. That is crude, but it is bounded and enough for a monitor's working set.

Caching the font alone still leaves the painting cost. The larger saving is to keep the pixels the painter produced and copy them back. Antialiased glyphs blend with whatever lies under them, so a copy is only correct when the area under the text is one single colour. The key therefore includes the font, the text colour, the background pixel and the text. I draw the picture on a scratch image filled with that background, with an 8-pixel margin around the box. The box is the glyphs' `boundingRect` widened by 2 pixels to cover smoothed edges. If any pixel in the margin changed, the picture is marked unusable and the painter draws the text as before. On the scratch image the pen is width 1 with a square cap and bevel join, meant to match what `UsePen` gives the pass's painter; I need to check that the match is exact.

There are several edge cases to handle. The copy falls back to the painter when the ink box is empty, when it does not lie wholly inside the image, or when any pixel under it differs from its top-left pixel. Pending direct writes inside the box are flushed first, which `WritePendingWithin` already does. Opaque text fills its box before the check, so the copy sits on the fill colour. Writing through `bits()` while the pass's painter shares the image would detach it, so I end the pass first when the image is not detached. For the image memory, on Linux and only when the image needs at least 2 MiB, I round the size up to whole large pages, allocate with `posix_memalign`, advise `MADV_HUGEPAGE`, and hand the buffer to `QImage` with `free` as the cleanup. If that fails I fall back to the ordinary constructor.

Qt's painting, font and PNG code also runs right after our own code. I'll put an `UpperVectorStateGuard` from `vector_state.h` around every entry into Qt: construction, `Image`, lines, rectangles, polygons, polylines, text, `Grow`, `DrawImage` and `SavePng`. The message pump's `DispatchOne` and `WaitMessage` get the same guard. Its exact purpose needs a look, but it probably clears wide vector register state so that Qt's code does not pay a transition cost. The header needs the font and picture structs, the maps and the limits.

The main test should compare the canvas pixel for pixel with a plain `QPainter` reference. The sequence should cover text drawn and kept, then copied elsewhere, drawn over the first, drawn in a second colour and copied in it, across a fill's edge, past the image's corner, half on white, over itself, and opaque with its blue box confirmed. It should expect zero differing pixels. On x86, a CPU-gated check of the guard probably belongs beside it.